In the tension plot, a column whose tension goes below zero, such as a minimum that went slack, runs past the axes box and through the line numbers. Its hatching and the breaking-strength marks spill out in the same way. All of these should stop at the axes box so the labels stay readable.

Today DTENS draws each column outline and the breaking-strength ticks with plain kvgl::LINE calls. HATCH fills the rectangle with kvgl::LINE as well. Nothing cuts these strokes at the axes box, so a negative tension bar is drawn below y0 straight through the line-number labels. The plotting layer already has page clipping (DEFPAG plus CLIPAG). The lightest fix is to route the strokes through DRAW_PAGE_SEGMENT, define the page as the window (x0..x1, y0..y1), and turn CLIPAG on around the column loop and off after it.

Clamping the rectangle coordinates by hand would cover the outline, but not the diagonal hatch lines, which would need their own intersection maths. HATCH's header comment should say that its lines now go through the page segments, so callers know they are cut only while CLIPAG is on. A test should check a column with a negative minimum: the outline, the hatching and the ticks must all end at y0.